The control socket's replies leave clients guessing. A script can't tell which store the running instance uses. It can't tell when monitoring is stopped, or when item states aren't known yet; those cases look like failures. Following events also gives no way to spot dropped entries. The replies should report the store and the stopped state with its reason, use a distinct exit code for "not known", and number events so gaps show.

Today the protocol comment in this header promises ping returns only pid and window. Status gives items, an exit of 0, 1 or 2, and running. Events returns entries with time, text and kind. A status exit of 2 or 1 is ambiguous when nothing has been measured yet or monitoring was halted, and a follower of events has no ordering key to notice it fell behind. I add a fourth exit value, 3, for "not known". I add stopped plus an explanatory message to status, and store to both ping and status. Each event gets a seq, and the events reply gets a missed count.

This comment is the contract, so the handlers that build the replies need matching work. That probably includes the event record served on the socket thread per control_server.h, which must keep a running sequence and compute how many entries a reader skipped. Tests should check exit 3 before any result, stopped with its message after a halt, and seq increasing by one with missed nonzero when the record overflows.